The help window reacts to input it should ignore. While its "unable to link you there" message is open, the link and the topic and OK buttons underneath can still be pressed, for example by a screen reader's press or a programmatic click. That can open the link again or change the topic behind the message. Enter typed into the read-only help text also closes the window as if OK were pressed, which is easy to do by accident. Nothing beneath the message should act, and Return or Enter in the text should change nothing. Escape should still close the window.

Today frm_help wires its buttons with plain connect calls. The link label is wired through a ControlClick helper plus an AccessibleAction for screen readers. None of these routes checks whether a modal window, such as the link-failure message, is open over the help window. Qt's accessibility bridge can press a control or trigger an action whatever window is open over it, so the link can fire a second time beneath its own error message. Form_Load also makes OK the default button, so Enter in the read-only txt_help accepts and closes the dialog. The test currently pins down exactly that behaviour, expecting QDialog::Accepted after Return.

I want one gate that every input route passes through, rather than a separate guard in each slot. The board and splash windows have the same need. Making lbl_url a clickable button means mouse, keyboard and accessible presses all arrive through one clicked signal, and that signal can go through the gate. I also drop the default button so Enter no longer means OK. Escape stays the way to close the window. The help text headers fold into one, so the test's includes follow that.

The test needs a hook into ModalCloser that runs while a dialog is up, before it is answered. Inside that hook, clicking lbl_url, btn_help_0 and btn_help_4 should have no effect. The closer should record only the single message, and the pictures should still show the about topic afterwards. Because the hook can itself provoke modal activity, the closer should skip the dialog it is already answering. For the keyboard part, the test types text and then presses both Return and Enter, since they are distinct keys. The text must stay identical to orvane.txt as shown, and the window must remain visible. Only Escape should then hide it. The test gets renamed so its name says the window closes with Escape.